CL_NetInterface::Enumerate has grown into one long function that is hard to follow. The interface loop trims alias names, queries the kernel for each interface's netmask, flags, broadcast address and MAC, and copies cached listings, all inline. It also has a separate early exit for "no room" or a too-short listing that repeats the cleanup. I want it split into readable pieces that can be checked on their own. The listing callers see, the five-second cache, the truncation to `max`, and the rule that a failed query leaves its field empty must all stay exactly as they are.

Today Enumerate first serves a fresh cache: if the cache is valid and at most 4999 ms old, it copies up to `max` entries into `out` with an inline loop. Otherwise it opens a datagram probe socket and reads the interface listing into a buffer. Then, if `max` is 0 or the listing is shorter than one record, it frees the buffer, closes the socket, stores an empty list as a valid cache and returns 0. The main loop walks the records and skips anything that is not AF_INET. It cuts the alias suffix after a colon from the name and skips a record whose trimmed name matches the previous one. For each remaining record it resets `out[n]` and fills in its name and address, then makes up to four ioctl queries through `Query` and writes the results straight into the item.

Nothing here is broken. The problem is that three separate jobs are tangled in one loop body: turning a record into a clean name, asking the kernel what it knows about that name, and assembling the result. I plan to pull each job into a small helper in an anonymous namespace. One helper gives the trimmed, NUL-padded name of a record. One takes the probe and a name and returns a plain struct holding the netmask, broadcast address, feature bits and MAC. One copies a listing into a caller's array up to `max`. The struct's defaults carry the rule that a failed query leaves its field empty: CL_NIC_NONE for the features, a zeroed MAC, and default addresses. That rule then lives in the type instead of in the order of a few statements. The query logic itself moves unchanged. The flags are read as uint16, the broadcast address is fetched only when IFF_BROADCAST is set, and the hardware address is fetched only when the interface is not a loopback.

I considered going further and having the helper fill a CL_NetInterface directly, so the loop would not copy fields. I prefer returning a separate struct. It keeps the kernel calls apart from the object the caller sees, and the loop stays readable as "reset, name, address, details". The cost is four field copies per interface, which is nothing next to the ioctls.

The early exit for `max == 0 || length < kRecordSize` looks removable. The loop condition already refuses to start when `n < max` fails or when `offset + kRecordSize` exceeds `length`, so both cases fall through to the normal cleanup. I still need to check that the tail after the loop frees, closes and records the cache exactly as the early exit did, including an empty but valid cache with the current time. Otherwise dropping it changes what a later caller gets within the five seconds. A null `out` still forces `max` to 0, so `out[n]` is never touched in that case.

Two details need care. I want to increment `n` as the item reference is taken rather than at the end, and run the queries before resetting the item. Neither should change what ends up in `out`. The MAC copy uses `sizeof(item.fMAC)` against a six-byte source, which is correct only if that member is six bytes. GetMAC and the hardware-address copy both suggest it is, but I will confirm. If the tail of the function also copies a listing into `out`, it probably ought to use the new copy helper too.

Tests should pin down the following. Calls with `max` 0 and with a null `out` return 0 and still leave a usable cache for the next call. Aliases such as "eth0:1" fold into one entry named "eth0". A loopback interface carries CL_NIC_IS_LOOPBACK and an all-zero MAC. A repeat call within the cache window returns the same entries, truncated to a smaller `max`. Interfaces without broadcast have no broadcast address.